Only one conversion can run at a time. Every engine unpacks into the same folder under the app-data parent's Lumbrook folder, so a second conversion, whether another process or a batch started while one is running, fails at once with "Another conversion is using the working folder. Try again when it has finished." Conversions should run side by side, each without disturbing what the others have unpacked. A run that is killed halfway should not leave its unpacked documents behind forever, and a later run must not delete the folder of a conversion that is still alive.

Today SetUpWorkingFolder sets tempDir to parent + "\Lumbrook\" and creates it. Every engine on the machine therefore shares that one folder. Each document empties it before unpacking, and the font cache sits beside it as "Lumbrook fonts\". To keep two conversions from wiping each other's files, LockWorkingFolder takes a TProcessLock on tempDir and throws the "Another conversion…" error when the lock is already held. That is the cause of the refusal: the exclusion exists only because the folder is shared.

I could make the lock wait rather than refuse, but conversions would still run one after another, and a stuck one would block everything else. It is better to give each engine a folder of its own below Lumbrook. I'll hold it in a member, FWorkingFolder, that owns the folder together with its lock and removes the folder when the engine goes away. tempDir then becomes that folder's Path() plus "unpacked\". The per-document emptying only ever touches the unpacked subfolder, so the font provider can live next to it under "fonts\" in the same conversion folder and survive the whole batch. Because the lock is now held for the engine's lifetime, LockWorkingFolder has no purpose and goes. Callers that only need a working folder to exist use RequireWorkingFolder.

The new risk is leftovers. A process that is killed never runs its destructor, so its folder stays behind. When a folder is created under Lumbrook, folders whose lock nobody holds should be swept away. Folders whose lock is held belong to live conversions and must stay, and plain files sitting in Lumbrook are not ours to delete. The lock is what tells live folders from abandoned ones, so a folder's name alone is never enough.

SetUpWorkingFolder can be called again, so it first clears tempDir and resets FFonts and FWorkingFolder. The font provider points into the old folder and must not outlive it. The early clear also means a parent that is not absolute leaves tempDir empty before kNoAppDataFolder is thrown, as it does now, and RequireWorkingFolder and ConvertDocument keep refusing in that case. Lumbrook itself is still created with ForceDirectories when it is missing. The batch code and the command-line tool probably still call LockWorkingFolder or assume a single folder, so both need a look. The batch test that expected refusal under a held lock should now expect the batch to convert while leaving the other engine's files in place.

The tests need new expectations. tempDir is no longer exactly the Lumbrook path, so the test should only require that it starts with that root and is longer. The test for a missing app-data folder should expect RequireWorkingFolder to throw. One test should build two engines on the same parent and check that their conversion folders differ, that a file written into one survives a conversion in the other, and that both documents come out. It should also check that the second engine's folder is gone once that engine is destroyed, while the first engine's folder remains.

Another test should fake a killed run: an unlocked folder under Lumbrook with a document unpacked inside it, a loose file in Lumbrook, and a file in the live engine's tempDir. Setting up a new engine must then remove the unlocked folder, keep the loose file and the live engine's file, and choose a folder different from the live engine's.